In ServerThreadMode the server loop starts a detached thread for each incoming request and never waits for it. When the tick file disappears or a quit is requested, the server goes straight on to deleting exchange files, terminating the engine process and ending the unit, while request threads may still be using the engine. In-flight requests can lose their answers or touch an engine that is being torn down. The server should let every running request finish and write its answer before it shuts down. An exception of any kind escaping a request thread should be logged, not allowed out of the thread.

Right now TCGIRequestThread sets FreeOnTerminate and is created with a bare new inside ServerMainLoop, so nothing owns it. After the loop exits, ticker.reset() runs, then DeleteStaleFiles, TerminateEngineProcess and ServerUnitEnd, with no wait on the request threads. Each of them still holds the THttpEngine pointer and calls ServerRunRequestFile on it, so a request can still be running after the engine is gone. Also, Execute only catches std::exception, so anything else thrown escapes the thread.

I'll let the loop own the threads. A vector of unique_ptr<TCGIRequestThread> keeps them, and the destructor calls StopAndJoin in place of FreeOnTerminate. Each pass of the loop prunes entries whose Finished() is true with std::erase_if, so the vector doesn't grow for the server's whole lifetime. After the ticker is reset I clear the vector, which joins every outstanding request before files are deleted and the engine is terminated. I prefer this to a shared counter with an event because the thread class already offers join semantics, and ownership makes the lifetime obvious. StopAndJoin should let a running request complete rather than abort it, though I should check what "stop" means for a thread that never polls Terminated. Execute also gets a catch-all that logs "Server loop: Unknown exception".

A test should pin down the order: with a slow request in flight when the tick file vanishes, its answer must be written before the engine is terminated.